When copying objects out of an encrypted PDF, the index can only re-encrypt them for the output. There is no way to get decrypted content instead, so producing an unencrypted copy of an encrypted document is impossible. Callers need a way to ask for output in clear.

Right now, once SetReencryption gives the index a CPdfSecurity, ReencryptedString decrypts each string as stored in the source (unless it came from an object stream) and then always encrypts it for outNumber when outNumber is positive. ReencryptedData likewise decrypts the stream data and always hands it to EncryptStreamData. Decryption and re-encryption are tied together, so a writer that wants a clear output has no path: with no security set, nothing gets decrypted either. I do not want a second security object that pretends to encrypt, or a separate decrypt-only path. I will keep the decrypt step exactly as it is and put the encrypt step behind an encryptOutput member. SetReencryption gets an encrypt parameter that defaults to true, so existing callers behave the same.

In the string path the new check sits next to the existing outNumber > 0 condition, and both must hold before encrypting. In the stream path, turning encryption off returns the decrypted data as it is. The /Length comes from the data actually written, so it will probably still be correct, though I need to check that. Whatever writes the output trailer must also leave out /Encrypt when the output is in clear, and that needs a look. A test should copy an encrypted file with encrypt off and check three things: strings come out in clear, strings from object streams are not decrypted twice, and stream bytes match the decrypted source.